WriteRecord and DeleteRecord on the data file accept the append position as the current record offset. That offset is a legal place to seek, but no record sits there. Both calls should refuse it with the usual bad-offset error and leave the file untouched, instead of writing past the last record.

Today WriteRecord and DeleteRecord check only CheckOpen and then seek to FRecordOffset. SetRecordOffset lets the offset equal the append position, because appending needs it. So after moving there, WriteRecord reads an old record that does not exist and writes one out. DeleteRecord flips a prefix past the end. Either call grows or corrupts the file. I could tighten SetRecordOffset, but the append position is a legitimate current offset, so the check belongs in the two calls that need a real record. I'll add a private CheckRecordThere that calls CheckOpen and throws "Неверное смещение записи в файле" when FRecordOffset >= AppendPosition(). Both methods call it first, before DeleteRecord's Save or any seek, so nothing is touched. I'll note the precondition in the header comments.

The test pins down that both calls throw that exact message at the append position. It also checks that the file's bytes stay the same afterwards. I'll add a rewrite benchmark alongside, since WriteRecord's path changes.